Preparing the neighbouring calendar pages computes astronomy marks one day at a time and then throws the results away, so paging into a neighbouring month still pays for the lunation searches. The work done ahead should leave the marks ready, so that turning the page only looks them up and feels instant.

Today prepareNeighbouringPages builds an AstronomyMarksSource and, when the calendar type shows month columns and the source wants any marks, loops over every day from days.first to days.last and calls addMarks into a local DayMarks. That local is discarded. Whatever warming of the lunation cache this does is a side effect of per-day queries, and it is tied to how addMarks reaches the cache rather than being stated as the purpose. I want the source to offer a prepare(first, last) that fills the cache directly. It calls a helper in the astronomy code that steps one day per cache block and, for blocks the cache keeps but has no marks for yet, remembers the whole block. The wantsAnyMarks check moves inside prepare, so MainWindow only keeps the month-columns condition.

Edge cases are the range ends when they fall mid-block, negative day numbers (hence positiveMod), and days the cache does not keep. A test should prepare a range in one cache and check that every day in it, a few days on either side included, gets the same moon phase, eclipse and apsis as a fresh cache computing that day alone.